Changed-only copies now read the ERP audit window an audit margin behind the current time, a minute by default. The QEL benchmark makes its own changes, commits them, then copies straight away. Under the default margin those fresh changes would only be picked up a minute later. The benchmark should still see and measure them immediately.

The benchmark's main reads --rows and --changes, registers the middleware, sets up a temp directory, and then repeatedly edits rows and times the copies that follow. The copy path now sets PendingLutm from fendrow::settledNow() instead of DateTime::now(). That keeps a change that is still being written when the ERP lists from being lost. The default margin is 60 seconds, so a change committed just before a copy falls after the window's end. The benchmark would then copy fewer rows than it changed, or it would have to sleep a minute per round, which skews the timings.

Since this process makes and commits every change itself before each copy, no write can be in flight. A margin of zero is correct here. I set the environment variable to "0" with setenv at the top of main, before any copy runs. I use the variable rather than a code path that skips the margin, because the margin parser accepts "0" and the other copy benchmark gets the same setting. The comment needs to say why zero is right.